The fit's reader of the target list and its measurement files accepts and refuses things that it should not. A point count written as "4x1" reads as 4 points, a direction of "1.9" reads as direction 1, and a negative count is not refused with a message of its own. A measurement line with decimal commas is refused only as "not a point line", and that tells the user nothing useful. When a file holds too few points, the message does not point back to the target-list line that asked for them. The fit and gripsim should also judge a measurement line by one shared rule.

Today readTargetEntry takes the point count and the direction from the words after the equals signs and trusts whatever integer read came before. That read stops at the first character that is not a digit. So "4x1" yields 4 and "1.9" yields 1, and the only later check is `entry.direction < 1`. Nothing refuses a negative point count on its own terms. I want the words themselves checked: take the first word after each equals sign with firstWordAfterEquals and require parseWholeNumber to accept all of it. A negative count is refused as well. Each failure gets its own message, kPointsNotWhole or kDirectionNotWhole, with the file, line, word and line text. The existing direction-below-one check stays after these checks, so a whole but zero or negative direction still gets kTargetDirection.

For measurement files the fit has its own readPointLine. It calls readReal up to kMeasurementColumns + 1 times and then checks for trailing text. Gripsim's Runner has a separate readMeasurement built on parseReal. The two rules differ: gripsim quietly takes the first seven numbers of a longer line, and the fit refuses it. A line like "1,5 2,3 …" reads one number and then fails in both, but the message is generic. I'll drop readPointLine and call the core's readMeasurementLine into a `std::array<double, kPointNumbers>`. Its kind tells point, blank, fewer numbers, decimal comma and the rest apart. The fit accepts only `point`; `decimalComma` gets kDecimalComma and everything else keeps kNotAPointLine. A static_assert that kPointNumbers equals kMeasurementColumns records that the store copies the line's numbers as read.

I won't make the fit copy gripsim's tolerance of long lines. A line of eight numbers would shift every later point in the fit's store. Gripsim keeps its tolerance only because stored run files rely on it, and it now warns. Sharing one classifier keeps the two programs agreeing on what a line is, while each decides what to do with each kind. The Python read_measurement_points uses the same classifier, so grip.read_measurements follows the same rule.

Blank lines are skipped before the classification in this loop, going by the function's comment. That skip probably has to stay ahead of the kind check, since a `blank` kind would otherwise be refused. I should confirm that when I touch the loop. The finite-value and positive-load checks on each column are unchanged.

When a file runs out before `points`, kMissingMeasurement alone does not say where the count came from. So readMeasurementFile takes the whole TargetEntry and the target file name, and adds kPointsFound with the file, the points found, the points asked for, `entry.line` and the target list. The caller in readDesignTarget passes `entries[f]` and targetFile. On failure it also records `state.unreadFile`, so later reporting knows which file stopped the read.

Tests should pin down these cases:
- "4x1", "1.9" and "-3" as counts, each refused with its own message.
- A direction of 0 still reaching kTargetDirection.
- A line of six numbers and a line of eight numbers, both refused as not a point line.
- A line "1,5 …" refused as a decimal comma.
- Blank lines between points still skipped.
- A short file naming the target-list line and setting unreadFile.